Everything database-related sits under one `db` namespace and folder today: the Access companion and import, the engine connection and recordsets, and the results folder. These are separate concerns, and lumping them together makes dependencies hard to follow and the code hard to navigate. The aim is to split them into distinct areas by responsibility without changing behaviour. The CLI test for `kolt-validar` also has to follow the new layout so it keeps building and passing.

This test file reaches into three parts of the old `db` area. It includes `db/access/companion.h`, `db/connection.h` and `db/results_folder.h`. It uses `db::ResultsFolder` to hold a results folder so that a second run is refused with the "3045 - La carpeta de resultados" message. It uses `db::ImportOptions`, `db::companionInResults` and `db::openSourceCompanion` to build the official catalogue's companion in the results folder. And it uses `db::Connection` to drop catalogue tables. With the split, the companion and import code moves to the `access` namespace (its header already declares `kolt::access`), the connection moves to `engine`, and the results folder moves to `results`. So the includes and qualifiers here have to follow those names.

This is a pure rename. No assertions change, and the tests keep pinning down the same behaviour: the refusal on a folder that is in use, and a companion in the results folder that outlives a read-only source folder. I'm keeping the file's bare `access::`, `engine::` and `results::` qualifiers rather than adding aliases back to `db::`. Aliases would hide the new boundaries the split is meant to show. Other tests need the same treatment: the validation window test, the run test and the session header. Error constants such as `kErrInUse` and `kErrNoSuchTable` now come from `base`. I still need to check that every remaining `db::` use in the project is updated, and that the build's include paths resolve `access/`, `engine/` and `results/`.